Each layer of the program has its own enum saying how an exchange with the instrument went. The link layer's ReadOutcome, the instrument's Outcome and the app's erase, write and archive-read outcomes all repeat the same cases. The instrument layer also keeps a switch that translates one into another. We want one outcome vocabulary that every layer shares, so a result passes up unchanged and each case has a single failure text.

Right now the link header declares ReadOutcome (ok, refused, noHeader, headerCrc, dataShort, dataCrc), and ReadReport stores one. The instrument layer declares its own Outcome with the same values plus portNotOpen and writtenShort. Its outcomeOf switch maps one to the other value by value and falls back to dataCrc. Every new case therefore has to be added in two places and kept in sync. The app layer does the same with its own outcome enums, for example ArchiveReadOutcome::read where the instrument layer says ok. I am putting one Outcome into a shared link header, outcome.h. That is the lowest layer that reports results, so both instrument and app can include it and alias it. I could have moved ReadOutcome up into instrument, but link must not depend on instrument.

In this header I drop the ReadOutcome enum and include the new header. ReadReport::outcome defaults to Outcome::ok, and ok() compares against it. I keep the list of cases in the comment on ReadReport, because readBlock still returns only those six. DeviceLink::readBlock and its tests switch to Outcome::..., resultOf passes read.outcome straight through, and failureText gains cases for the app-level values. The tests should still pin down that a bad header gives headerCrc without a second read, and that an over-long request gives refused without touching the port.